TcpSocket has the same destructor and move constructor and move assignment written out in each platform source file, and PortHandle repeats the same ownership code as well. Every fix to descriptor ownership has to be copied by hand. I want this ownership logic written once and shared, while each platform keeps only its own OS-specific calls.

Right now each platform's TcpSocket source defines ~TcpSocket as a call to Close(), and the move constructor takes other.fd_ and sets the source to -1. The move assignment skips self-assignment, closes its own descriptor, takes the other's and resets the source to -1. PortHandle has the same three functions. None of these use anything platform-specific. They depend only on Close(), which is what actually differs.

So I plan to drop these per-file copies and give each class a single shared definition, most likely in the class's header, rather than keeping the copies and trying to keep them in step. I need to check that the header declarations still match and that every platform build links. The shared version must keep the same behaviour: the moved-from object holds -1, and self-move does not close the descriptor. Tests should check that the destructor closes the descriptor, that a moved-from object is left holding -1, that move assignment closes the old descriptor, and that self-move keeps the descriptor open.